Parts of the Windows file code and its tests are not laid out the way the project's formatter now wants. Long calls are wrapped short of the line limit and empty class bodies sit on two lines. A run of the formatter should leave these files unchanged, so reviews show only real changes.

In listFolder the call to FindFirstFileExW is split across two lines, with FIND_FIRST_EX_LARGE_FETCH on its own continuation. The current style fits the whole call on one line. The same drift shows elsewhere. CreateFileW calls break in the wrong place. Long initialisations need to break before the `=`. Constructor initialisers go one per line, led by the comma. Empty class bodies become `{}`. I fix all of these in one pass and run the formatter over the whole set of files, not just this one. Touching them one by one would leave other files failing the same check.

This is layout only. The arguments, the INVALID_HANDLE_VALUE check and the ERROR_FILE_NOT_FOUND case for an empty folder stay exactly as they are. No new test is needed. The existing tests, such as the atomic-replace and leftover-temporary-file suites, should still pass unchanged, and a formatter check should report nothing to change.